When the distance query is measuring against a flat polygon and the first vertex of the other geometry is not on that polygon, it still runs the general exact "does this vertex meet it" test for the same vertex. The flat-polygon scan has already settled that question, so the second test is wasted work on a common path. Please skip work the query already knows the answer to, with no change to any result. Also, the "largest coordinate magnitude of a box" calculation is written out in two places; there should be one shared definition.

Today `measure` starts with a shortcut. It takes the first vertex of A and asks `flatPolygonMeets` whether that vertex lies on B in B's plane of constant coordinate. That helper returns a plain bool, and false covers three different outcomes: B is not an unprepared polygon, the scan does not apply, or the scan ran and found no contact. After the finiteness check, a loop tries A's first vertex against B with `vertexMeets`, then B's first vertex against A. `vertexMeets` builds a point record in scratch and calls `within` at tolerance 0. So when B is a flat polygon and the scan has already answered "no" for A's first vertex, the loop repeats the same question through the general path.

The cause is that the bool collapses "doesn't apply" and "applies, answer no" into one value. I want `flatPolygonMeets` to return `std::optional<bool>`. It gives nullopt when B is not an unprepared polygon, and otherwise passes through whatever `pointMeetsFlatPolygon` returns, which already is an optional. The comment needs rewording: any answer, true or false, means the polygon's coordinates are finite, and nullopt means the scan does not apply.

In `measure` I compute `firstA` once and keep the scan result in `firstAInB`. If it is true and A is finite, the answer is distance 0 at that vertex, as before. The finiteness check and the non-finite NaN path stay in the same order. I replace the loop with two explicit tests. A's vertex goes through `vertexMeets` only when `firstAInB` has no value. B's first vertex is always tested against A, because nothing has settled that one yet. I considered keeping the loop and adding a guard inside it, but the two directions are no longer symmetric, so writing them out is clearer.

This rests on one assumption: the flat scan at tolerance 0.0 must agree with `within` at tolerance 0 about whether a point meets the polygon. If they disagree, skipping the exact test changes results. Edge cases I need to keep right:
- If `firstAInB` is true but A has a non-finite coordinate, control still reaches the combined finiteness check, which takes the NaN path.
- If the scan says false and A is non-finite, the same check catches it.
- When `firstA` is null, `firstAInB` is nullopt, and the guard on `firstA` keeps `vertexMeets` from being called.

The second part is the duplicated magnitude helper. `measure` has a local `largestCoordinate`, and `PreparedGeometry::prepare` spells out the same `std::max` over six `fabs` values inline. I move it into the box header as `kernel::largestCoordinate` beside `unitedBox`, and add `<algorithm>` there for the initializer-list `std::max`. Both callers then use the shared version, and the local copy goes. The prepared geometry source can then drop its own `<algorithm>` include, but only after I confirm nothing else in that file relies on it. The kTinyMagnitude comparisons stay as they are.

Tests should pin down that results do not change:
- A flat polygon B with A's first vertex inside it still gives distance 0 at that vertex.
- With A's first vertex off B but B's first vertex on A, the answer is 0 at B's vertex.
- Disjoint pairs still reach the full measurement.
- Non-finite inputs still give NaN.
- For points on edges, corners, and just off the plane, the scan and `vertexMeets` agree.